Several rule-page test fixtures repeat the same setup. They log in as admin and choose a unit for year 115. Many also repeat the same combo-box picking, grid-column reading and list-text helpers. This is copied boilerplate that drifts apart over time. The suites should share one common way to do these steps, so each fixture stays short and the steps behave the same everywhere.

In this file's fixture, the Sheet constructor logs in with QVERIFY(fx.loginAsAdmin()) and then calls QVERIFY(fx.chooseUnit(college, "115")). Sibling test files open with the same two lines. They also carry hand-written loops that find the combo entry whose text starts with "id:", set it and emit activated. Others read grid column cells from row 1 up, or collect QListWidget item texts. I'm moving these into a shared support header, support/sheets.h, with enterUnit, chooseEntry, gridColumn and itemTexts. Each suite then calls one helper instead of keeping its own copy.

For this file the only change is the include plus enterUnit(fx, college). The rest of the constructor, such as the programId scalar query, stays as it is. One thing to keep in mind: QVERIFY inside a helper only returns from the helper. Before, a failed login also returned early from the Sheet constructor. After this, the constructor probably carries on, and the test would likely have to check QTest::currentTestFailed() if that matters. The year "115" is fixed inside enterUnit, which suits every caller for now. The existing tests are what pin this down: they should pass unchanged.